Every Yes/No question in Hostally works the same way today. Yes is the default, and Escape or the window's close button answer No. For "Save your changes?" on quit, a stray Escape gives No and the unsaved counts are thrown away. Escape should never give an answer that loses work. Each question also needs its own default button, and tests must be able to check both the default and what Escape does.

At present askYesNo takes only a parent, a prompt and a title. The QMessageBox implementation always sets Yes as the default and No as the escape button. The fake dialogs used by the tests record only kind, prompt and title, so a test cannot tell how a question is set up. I am extending the interface to take the default answer and the Escape behaviour as enums, and every caller has to pass both. The erase-stats confirmation keeps default Yes and answers No on Escape. The save-on-quit question keeps Yes as the default, and there Escape does nothing. A new question asked before overwriting a data file that changed on disk defaults to No. I prefer required parameters over defaulted ones so that each call site makes the choice explicitly. For DoesNothing the real box has to swallow the Cancel key and ignore close events, because QMessageBox otherwise maps both to an answer.

In the fake I add a keys field that holds a compact "default X|Escape Y" string. log() appends it only when it is non-empty, so inform and error lines keep their "kind|prompt|title" shape. The expected question constants in the tests have to change to carry the suffix. That suffix is what the tests should pin down: each question's default and its Escape behaviour. I also want a test that presses keys against a real question box to confirm that Escape really does nothing when it should.